Each replication's random stream is seeded by mixing the run seed with the replication number. That places the streams at unrelated points of the generator's single 2^32-state cycle. Nothing stops one replication's numbers from running into another's, and even the first replication does not draw what a plain single-stream run from the same seed would draw.

Replications should instead take their numbers from disjoint, equal stretches of the one stream that starts at the run seed. The first replication must reproduce the single stream exactly. Results must still not depend on how many workers share the replications.

Today `ReplicationSeed(runSeed, replication)` mixes the two values into a seed. The tests only check four properties of it. Seeds are distinct for 100000 replications across a few run seeds, and run seeds 1 and 2 give different seeds to each of the first 1000 replications. A replication's stream does not reach the next replication's seed within its first 2000 draws. The first uniforms of 10000 replications fall evenly into ten bins. That is all the mixing promises. The streams sit at effectively random places on one cycle, so a long replication can collide with any other, and the bound is statistical, not structural. It also means that replication 1 of a run is not the stream that `TRandomGenerator(runSeed)` would produce.

My plan is to cut the stretch of the cycle that starts at the run seed into R blocks of floor(2^32 / R) numbers, where R is the number of replications. Replication r starts at block r − 1. Its seed then depends only on the run seed, R and r, so worker count still does not matter. That is the property the thread and share paths rely on.

Reaching block r − 1 by stepping would cost up to 2^32 steps. Instead I need a jump-ahead for the linear congruential generator that computes the state n steps on in logarithmic time. It is built from `kLcgMultiplier` and `kLcgIncrement`, so those constants and `JumpAhead` must be visible to the tests. The alternative of keeping the mixed seeds and just lengthening the no-overlap check only makes collisions less likely; blocks make them impossible while each replication stays within its block.

The signature grows a third parameter, so `ReplicationSeed(runSeed, replication, replications)` and a `ReplicationBlockLength(replications)` go into the header. Its comment is rewritten to describe blocks rather than mixing. Every caller has to pass the run's replication count. The preparation step probably stores the block length, taking the count as `M.MaxRep` clamped to at least 1. A replication that draws more than its block runs into the next one's numbers, so the run has to count such overruns and warn. That part lives outside this test file and still needs wiring up and a look.

Several edge cases need care. With R = 1 the block is 2^32, which does not fit in 32 bits, so block lengths and jump counts are `uint64_t`. Jumping exactly 2^32 must return to the start. A run seed of 0xFFFFFFFF must wrap correctly. When R does not divide 2^32, a short remainder of the cycle simply goes unused.

The old seed tests no longer describe the design and go away. In their place, one test checks `JumpAhead` against a single forward walk of the generator at 0, 1, 2^31 + 12345 and 2^32 − 1 steps. The same test checks that `TRandomGenerator::Random` advances `RandSeed` exactly as one jump of 1 does, and that a jump of 2^32 returns the seed. A second test checks that replication 1's seed equals the run seed for several replication counts. A third picks a few run seeds, counts and replications, including the last-but-one replication and a seed of 0xFFFFFFFF. It checks that the block length is 2^32 / R. Stepping a replication's generator must not meet the next replication's start for block − 1 draws, and must land on it exactly at the block-th draw. That pins down both disjointness and the exact spacing.